Starting the engine runs the Ollama install check right away, even though nothing needs to know whether Ollama is installed until the user asks the first question. That check should happen only when it is first needed, so that startup does no disk lookup it may never use.

Right now the OllamaRuntime constructor sets m_installed by calling findInstalled(), so the check runs whenever the object is built. installed() just returns that cached bool, and setInstalled compares against it before emitting changed(). I want the lookup deferred. The simplest approach is to cache it lazily inside installed(). I keep installed() const so callers stay the same, and I make m_installed a mutable std::optional<bool>. On the first call it is empty, findInstalled() fills it, and later calls return the cached value. I prefer this to adding an explicit "probe now" step at question time, because that would spread the ordering requirement across every caller.

There is one edge case in setInstalled. Comparing the raw optional against a bool would treat an empty optional as unequal, so the first call always emits. To keep the old semantics I compare against this->installed(). That forces the lookup, and changed() fires only on a real transition. A test should check two things: constructing the runtime does not invoke findInstalled, and the first installed() call does invoke it. It should also confirm that setInstalled with the already-detected value emits nothing, and that a differing value emits once.